Applying a skin whose background image mode is faded right or faded left decodes the same picture bytes twice: once to average its colour and once to build the faded copy. Start-up time is a measured goal, so each image should be decoded only once, with the results unchanged.

Today TakeBackgroundImage returns early on empty bytes. Otherwise it passes the raw bytes to AverageImageColour and then, for kFadedRightMode or kFadedLeftMode, passes them again to MakeFadedImage. Each of those decodes the bytes itself, so a faded background is decoded twice. I'll decode once into a gdiplus::BitmapWrapper here and hand that to both. The bytes overloads become thin wrappers that decode and then call new overloads working on an already-decoded image. Callers that hold only bytes keep their current behaviour. Passing the bitmap to MakeFadedImage probably depends on BitmapWrapper converting to ImageWrapper, which I still need to check. In the default mode the stored image stays the original bytes, and the decode still serves the colour.

If a picture fails to decode, I can ignore CreateBitmapFromBytes' result. The averaging code already treats a bitmap with no pixels as having nothing to draw from. The image overload of MakeFadedImage must return empty bytes for an empty source, as the bytes version does on a failed decode. The test should show three things. First, a decoded picture gives exactly the same faded bytes as the raw bytes, fading both right and left. Second, a solid picture averages to its own colour, and a sample count of zero gives 0. Third, an empty wrapper produces an empty image.